The tests build plug-in file paths by hand in many places, each gluing PLUGKIT_PLUGIN_DIR or PLUGKIT_TEST_PLUGIN_DIR to a name and a suffix, sometimes with a _WIN32 branch and sometimes without. The copies have already started to disagree, and any change to where plug-ins live or how they are named has to be made in every one. Tests should find shipped and test plug-ins by name through one shared path helper.

In this test file, pluginPath(name) builds a path from PLUGKIT_PLUGIN_DIR. On _WIN32 it appends ".dll", and everywhere else it appends PLUGKIT_PLUGIN_SUFFIX. loadPlugin(name) calls pluginPath and is used to load "sdk2testplugin". That is a test plug-in, yet the path is built from the shipped-plug-in directory macro, while other tests reach test plug-ins through PLUGKIT_TEST_PLUGIN_DIR. Whether that directory mismatch ever matters depends on the build setup, so it still needs a look. Either way, this is the kind of drift that private copies invite. I am moving every site onto the shared support header, which offers shippedPluginPath, testPluginPath and testPluginFolder.

Here, loadPlugin will take a full path rather than a bare name, and the caller will pass testsupport::testPluginPath("sdk2testplugin"). I prefer that over having loadPlugin pick a directory internally, because the caller is the one who knows whether a plug-in is shipped or a test plug-in. A comment on loadPlugin will say which helpers produce that path. The ".dll" versus suffix choice now belongs in the helper, so this file drops its own #if. The other suites (polyglide, voicemute, export-table, plughost modules, the GUI and sampler tests) need the same substitution. The existing load assertion here, EXPECT_TRUE(plugin) with the error text, already checks that the sdk2testplugin path really loads.